A posting run gets what it needs from other modules through a grab-bag of separate optional callbacks. Every call site has to check whether the callback is set. A missing one quietly changes behaviour. A run with no discovery callback reports failure, no confirm callback means the run is cancelled, and no save callback means history is never marked saved. Tests and the fuzzer also have to wire up a dozen loose lambdas. I want a run to depend on a small set of coherent collaborators, always supplied, so that a missing piece can't silently alter the outcome.

Today the posting context carries a struct of std::function members: FindNewScoreFiles, OpenScoreFilesForPosting, ConfirmPosting, AskPostAnyway, MakeUploader, SaveData, Beep and more, plus a nested CTemplateHooks. PostGames and RecordPostedScoreFiles guard each call with an "is it set" test. Each guard encodes a fallback, and those fallbacks are really policy. With no discovery hook, `found` keeps its initial ResultFailed. An unset ConfirmPosting cancels. An unset SaveData leaves HistorySaved untouched. Building the template also means copying ctx.Hooks.Template and patching AskPostAnyway in separately, so the template and the run can disagree about which question hook applies.

I want to group these calls by responsibility into interfaces, with a roles struct that holds pointers to them. Discovery finds or opens score files, Questions confirms and asks "post anyway", FrontEnd beeps, Site makes the uploader, Store saves data, and Converter handles identify and results. The hooks struct then derives from or embeds the roles. That lets the template context take the same CRoles by a static_cast instead of a hand-assembled copy, so both sides see one set of collaborators. I prefer this to keeping std::function with defaults filled in. A missing role becomes a construction mistake instead of a branch at every call site. The fixture shows a single object can implement several roles, which stays cheap for tests.

The guards go away, so every call site now assumes its role pointer is non-null. `found` no longer needs a failure default because both branches assign it. MakeUploader can still return null, and the CNoUploader fallback stays for that case. HistorySaved now always comes from Store->SaveData(). One behaviour does change: the earlier "unset means fail, cancel or skip" paths are gone, and callers must supply real implementations. Production wiring, wherever the hooks are built today, needs every role set. I still need to check that every caller does this.

The header has to drop <functional> and the FTP uploader and form-post types, and include the roles header instead, which probably now owns them. The template file has to read its callbacks from CRoles, and its Identify takes a string pointer now. The fuzzer builds a local roles object covering persistence, questions and converter. The test fixture becomes a Roles class over its fields, with an optional createWebFiles override.

The tests should pin down that the discovery result passes through unchanged, and that a ConfirmPosting returning false yields ResultCanceled. An empty list should beep once and return ResultNone. SaveData's return value should be what ends up in HistorySaved, with the save counted once. A null uploader from the site role should still fall back to CNoUploader. The template's post-anyway questions should also go to the same Questions object the run uses.